Command files that use CHECK_TABLES today only get a "not available" message, and nothing is validated. Batch runs should validate the structure of an owner's tables whose names start with a filter, optionally cascading. A failed table or any row in INVALID_ROWS should fail the command, both with a display and without one.

The host interface has a virtual hook per command, and each default returns a failure saying the command is "not available yet", as REFRESH's does. CHECK_TABLES has no such hook. BatchRunner::execute does not dispatch it, and the About help lists it under "Not available in this build". I will add a virtual checkTables(owner, filter, cascade) with the same kind of fallback, so a host that does not override it reports plainly rather than failing to compile or doing nothing. The documented contract is that ok means a clean run: no failed table and no row in INVALID_ROWS.

The GUI host and the headless host override it. The GUI host refuses when work is open, because emptying INVALID_ROWS commits. The headless host prints one line per failure. The runner routes the command with p1, p2, p3 and the current owner. The About text moves the command into the supported list. The language test must stop relying on the CHECK_TABLES message and use another refusal, such as LARGERB yes. Tests should pin down the default owner, the NULL arguments and a failing outcome when INVALID_ROWS has rows.